The sound code and several neighbouring sources no longer match the project's configured formatting style, and running the formatter over them produces a large reflow. That noise hides real edits in later reviews and makes blame harder to read. These files should be brought in line with the current formatter settings so that a formatting pass leaves them untouched. The formatter may join short functions and case labels onto one line, reflow wrapped lines to the wider column limit, and align trailing comments. Behaviour, messages and control flow must stay exactly the same.

The sound module is correct as it stands, but its layout follows an older, narrower style. One-line helpers like CopyName and RequestSound have their bodies on separate lines. The ReadWaveFile switch gives every case label its own line, and so do the trivial returns. The guard conditions in DS_Play and DS_SetVolume are wrapped before their early return. At the same time, the cleanup loops in DS_LoadSound put `for (...) if (...) Mixer().ReleaseBuffer(id);` all on one line, which the current configuration does not allow for loop bodies. So the file breaks the style in both directions. Some things are split that should be joined, and some are joined that should be split.

The cause is probably that the formatter configuration was widened and relaxed after this code was written. The configuration allows short functions, short case labels and short blocks on a single line, uses a wider column limit, and keeps loop bodies on their own line. The other files that change with this one show the same pattern. The window procedure gets single-line cases, the surface setup gets single-line `{ return CREATESURFACE_ERR; }` blocks, the DDInit signature and the CreateVertexBuffer call are rewrapped, and the wave-result enum has its trailing comments realigned by one column. That makes this a tree-wide formatting pass and not a fix specific to this file.

I could hand-edit only the spots that look odd, or add formatter-off markers around the switch so the long Japanese log messages keep their shape. Both choices leave the files drifting from the tool, and the next person who formats will pick up the same churn. It is cleaner to run the formatter itself over every affected file in one change with no logic edits mixed in. Reviewers can then check it mechanically, and later behavioural changes stay readable.

A few places need a careful look even though the tool does the work. The kBadFormat message in ReadWaveFile is built from two adjacent string literals. Rewrapping the call must not merge, split or change the literals, and the concatenated text must stay byte-for-byte the same, Japanese text included. The encoding of the file has to survive the rewrite. The kNotWave case now holds a LogPrintf and a return on one line, and the fallthrough group kNoData, kTooLong and kUnreadable must still share the single `return false`. In DS_LoadSound, splitting the for and if across two lines keeps the if as the loop body. I will check that no braces appear or disappear in a way that changes scope. The WM_ACTIVATEAPP condition in the window procedure moves its SendMessage onto a new line, and it must remain the body of that if.

Nothing else in the project should need adjusting, because no names, signatures or semantics change. I should still run the formatter across the rest of the tree to see whether more files drift the same way. It is better to bring them into this pass than to leave a second round for later.

Tests cannot see whitespace, so the existing suite should pass unchanged after the reflow. The useful check is that the build is clean and that running the formatter again on these files is a no-op. I also want to confirm that the compiled object code for the sound module is unchanged where the toolchain makes that easy to compare. The ReadWaveFile messages are worth a direct check: a malformed or non-PCM wave should still log the same text as before.